The command that handles the largest files runs several milliseconds slower than it should, and the cost changes from run to run. The heap is advised to use 2 MiB pages, but the blocks the command allocates first can still land in ordinary small pages. That covers the heap below the first aligned large page, and the page that was already touched before the advice was given: up to 4 MiB in all, depending on where the heap happens to start. The command's blocks should sit in large pages, so that its timing is both faster and steady.

Today `askForLargePages` tunes malloc so everything comes from one heap that grows in 64 MiB steps and is never given back. It then grows the heap by mallocing `grown`, a block of `kLargePage`, and reads the break with `sbrk(0)`. It rounds `start` up and `end` down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on that range before freeing `grown`. Two regions are left in small pages. The first is everything below `first`. The second is the large page holding the end of `grown`: malloc writes the next chunk's header there, just past `grown` plus `kLargePage`, and that write happens before the advice, so the page was probably already faulted in as small. When `grown` is freed, later allocations start at `top` again and walk straight through both regions.

My fix is to set that space aside and never use it. I compute `marked`, the large page holding the byte two `size_t`s past the end of `grown`, and `clean`, the larger of `first` and the page after `marked`. Then I malloc `clean - top` bytes once, in a function-local static volatile pointer, and never free it. After the free, that block should probably come from `top`, so the next allocation starts at `clean`, in clean large pages. It costs address space, but not memory that is touched. I also need `std::uintptr_t` for `kLargePage` and a small helper that rounds down to a large page, which replaces the division-based rounding. `<algorithm>` is needed for `std::max`.

Edge cases matter. If `last <= first`, nothing is advised, so I free `grown` and return early. I only reserve when `clean < last` and `clean > top`, so the reserved block never runs past the advised range or gets a negative size. A test should check that a large allocation made after the call starts at or past `clean`. It should probably also check in smaps that such a block is backed by huge pages.